Stopping or pausing a download from the progress monitor does not end the transfer promptly. The connection keeps receiving, and reporting, whatever the server still sends. It should cut off at once and leave no partial file behind. Flushing the document should also not fail when no output is open.

Today SocketMonitor checks for stStop or stPause after updating the figures, and then calls socket_->CloseSocket(). An orderly close drains the data still arriving, so the monitor probably keeps firing and bytesDownloaded_ keeps growing after the user asked to stop. On a fast source the stop is barely felt. Switching to AbortSocket drops the connection immediately. I'm adding a short comment so nobody later "tidies" it back to an orderly close. I'm also guarding FlushDocument: once the transfer is cut off mid-stream, it can probably run when document_ is null or file_ is not open, and it currently dereferences document_ before checking the size.

The component test that stops from the monitor once done exceeds 100000 used a slowed endpoint. With the abort it can use data/medium.bin at full speed. It should pin down that the stop takes effect and the partial file is deleted. I still need to check how AbortSocket surfaces to the worker, so that a stop is not reported as a failure.